The note written beside a kept journal records the data file's size and digest. At start the program must check that note against the data file as it stands now, before it offers to take the kept change back. Today the only way to read the data file through the engine's own handle is to read its header. There is no way to get the size and digest of the whole file without the engine's locks and journal coming into play. We need a way to get both, read the same way the header is read, so the note can be judged as still holding or not.

Right now this file has FileHeadAsItStands. It opens the path with OpenUnchanging, asks the connection for its main file through SQLITE_FCNTL_FILE_POINTER, checks that the pointer and its pMethods are set, and then calls xRead for a fixed number of bytes at offset zero. That is exactly the access I want, because the bytes come from the engine's own open file, and no hot journal is replayed and nothing is locked on the way. Hashing the whole file through that same file object gives the size and the digest the kept note is compared against. Opening the file with QFile would not do, because it would not be the same view of the file.

I'll move the pointer lookup into a small helper in an anonymous namespace, OwnFile. It returns nullptr when the handle is null, when the file control fails, or when the file or its methods are missing. FileHeadAsItStands then uses it, and so does the new FileDigestAsItStands. The new function asks xFileSize for the length and reads in chunks of at most 1 << 20 bytes, which keeps memory bounded for large district files. Each chunk is fed to a SHA-256 hash. If any read fails, or xFileSize fails, or the file cannot be opened, it returns an empty QByteArray and leaves *size alone. Callers treat empty as "cannot read". A zero-length file still produces the digest of nothing, so empty never means a real file. The handle is closed on every path, and sqlite3_close accepts null.

On the caller's side, HoldTheNote in the kept-journals code will stat the file and then call this, and it compares both size and digest against the note. A test should pin down that the digest equals QCryptographicHash over the file's bytes and that the size matches, including for a file larger than one chunk. It should also pin down that an unreadable or missing file gives an empty result.